The test sources do not follow the project's formatting style. Short `if` and `for` bodies sit on their own lines. Trailing comments and closing namespace comments have one space before `//` instead of two. Concatenations and multi-line `EXPECT_EQ` arguments wrap inconsistently. I want the test files reformatted to the house style so that later changes show only real differences. Test behaviour must not change.

In this pkg test file, the `unavailable` helper builds the expected envelope by joining string literals with `verb` in the middle of a line. The human-mode test passes its expected stderr to `EXPECT_EQ` with the second argument on a separate, indented line. Neither form matches what the formatter produces. Concatenations split by `+` should break around each operand. Adjacent literals should stay aligned under the first string, which now sits right after `r.err`. Across the other test files the same pass puts short single-statement `if` and `for` bodies on one line, uses two spaces before trailing comments and `// namespace`, and drops a stray blank line. This is a formatting-only sweep, so I leave any test logic alone.

What matters most is that no literal changes. The three-line warning text, the `  -> ` and `  $ ` prefixes, and the JSON fragments around `verb` have to keep the same bytes. Only the C++ layout around them moves, and adjacent literals still concatenate the same way. Rewriting the envelope as one raw string would also be tidy, but that is a semantic edit, and the formatter would still wrap it. So I keep the existing literals. The check is that the test suite passes unchanged, with the same expected `r.out` and `r.err` strings.